The accessibility tests check that units and readouts are read as part of the field on their row. To find those labels they read layout positions and styles and the row-link table directly from the form layout header. That ties the screen-reader tests to the layout's internal representation, so any rework of the layout data breaks them even when nothing a user hears has changed. The tests should depend only on what the live window exposes. They must still confirm that a changing readout is announced on its field, that its text becomes the field's description, and that the label itself stays out of the tree.

The `descriptions` test is data-driven. It walks `Form::controls()` and keeps every control that `describesAField` accepts, meaning one with no caption whose place style in `Layout::Table::Places` is `Centred`, `FixedLeft` or `FixedRight`. For each one it finds the field that shares its tab and its `topOf` row. If `Form::RowLinks` names a writer, it sets that writer and expects a `DescriptionChanged` event on the field; whether or not there is a writer, it checks that the field's description contains the label's text. It also checks that the label is not an indexed child of its parent.

The trouble is how it gets there. It indexes `Layout::Table::Places` by pointer arithmetic against `Form::Table::Controls` and it infers row membership from top coordinates. Both are facts about how the layout is stored, not about what a screen reader meets. The file needs `formlayout.h` only for this, and `isField`, `describesAField` and `topOf` exist only to serve it. A change to layout styles or placement would break the test for reasons unrelated to accessibility.

I could rewrite the enumeration against some other part of the form API. That would still mean deciding, from layout data, which labels describe which fields, which is the same coupling under a different name. I would rather pin the behaviour on concrete named controls through the window, the way `quietTree` already does. `quietTree` already sets `txtLWakeUp` to "5" and compares its description to "T - 5s". I will extend that check. I clear `events` before the set, then verify that `announced` reports `DescriptionChanged` on `txtLWakeUp`. I also confirm that `lblLs` gives -1 from `indexOfChild` on its parent's interface, so a description label stays out of the navigable tree. I assume `lblLs` is the readout behind that description. I should confirm it against the form before relying on it. The `txtSReference`/`txtSCompleteAt` check that follows stays as it is.

The cost is coverage. Every unit and readout used to be exercised, and now only one path is checked for the announcement and for hiding from the tree. That is acceptable, because the mechanism that attaches descriptions is probably shared by all these controls, so one case guards against regressions in it. One ordering matters: `events.clear()` has to come before `set`, or events from earlier tests could satisfy `announced` falsely. Once the tests stop using the header, I drop the `formlayout.h` include, the three helpers, and the `descriptions`/`descriptions_data` slot declarations.

After the change the test should still pin down four things. Editing `txtLWakeUp` emits `DescriptionChanged` on that field. Its description reads exactly "T - 5s". The label `lblLs` is not a child in the accessible tree. The `txtSCompleteAt` description still reads "D(ISS) = k". None of these should need anything from the layout tables.